Several test files each define their own identical copy of the helper that runs an action and returns the plat::Exception message, or "(no error)" if nothing is thrown. The copies can drift apart. Tests should share one definition so the helper's behaviour is the same everywhere.

Right now this JSON test file defines messageOf at file scope inside its anonymous namespace. It calls the std::function, catches plat::Exception, and returns e.message(), or QStringLiteral("(no error)") if nothing throws. At least four other test files carry the same body word for word. Any change to how errors are reported would have to be made in every copy. I will move the helper into a small shared test-support header under a testsupport namespace. Each file then includes it and pulls the name in with a using-declaration. That way the existing call sites stay unchanged.

I prefer that to turning it into a base fixture method, because the calls are free functions used inside lambdas and assertions. The shared version has to keep exactly the same catch type and sentinel string, or the expected-message comparisons will break. The function should be inline in the header to avoid duplicate-symbol errors across test translation units. I also need to check that the header includes <functional>, QString and the exception header itself. The build needs a look too, so the include path resolves for every test target. The existing tests already pin down the behaviour, and they should pass unchanged.